Loading an import file that is too large for the available memory is not handled. The allocation failure escapes `CtImportFile::Load` instead of making it return false. Records built up to that point may stay behind, and a progress observer that was told the number of items never hears that the work ended. Such a file should count as unreadable, like one with a record over 4 GiB: `Load` returns false, nothing is kept, and the observer sees a complete sequence. The test for UTF-16 without a byte-order mark should also check the exact records, not just the first two characters.

Today `Load` picks `LoadCSV` or `LoadTabDelimited` from the file name and catches only `std::length_error`, for the oversized-record case. There it clears `m_records` and zeroes `m_fieldCount`. A `std::bad_alloc` can come from reading the whole file, from decoding it, or from building millions of records. None of those is caught, so the exception leaves `Load`. The tab-delimited path has by then called `ProgressStarted` and maybe `ProgressLength`, so the observer is left mid-sequence.

I'll catch `std::bad_alloc` next to `length_error` and share one failure tail. That tail drops the records and returns false. I'll assign `m_records = {}` rather than call `clear()`, because `clear()` keeps the capacity, and after running out of memory I want that memory freed. To know whether the observer needs `ProgressEnded`, each loader gets a `bool& lengthReported` that it sets once it has reached the point of reporting the length. Tracking that flag in `Load` is simpler than asking the observer, and it keeps the two loaders symmetric. A failure before that point is treated like an ordinary read failure: `ProgressStarted` alone, no `ProgressEnded`. In `LoadTabDelimited` I'll fold reading and decoding into a small `ReadText` helper so the raw bytes go out of scope before the lines are split. The header comment on `Load` has to describe the new guarantee.

A related gap sits in `CSVParser`'s file constructor. Reading a folder opens as a stream but fails on the first read. I'll catch `std::ios_base::failure` around the read and treat it like a file that does not open. Its test should cover a folder as well as a missing path. Whether `LoadCSV` goes through that constructor, and exactly where it sets `lengthReported`, still needs a look while I wire it in.

The test is the tricky part. To run out of memory reliably, I'll run the body in a death-test child via `EXPECT_EXIT`. I'll cap `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 96 MiB, so it doesn't depend on the machine's RAM. The observer must count calls without allocating, or it could itself throw once memory is short. The child ends with `std::_Exit` so no destructors or gtest machinery run under the cap. Sanitizers reserve large address ranges, so the test skips under ASan and TSan.

Three cases cover both failure points. A 1 GiB sparse file, made by resizing an empty file, fails while being read, in both a .txt and a .csv. The expectation there is one `ProgressStarted` and no length, steps or end. A CSV of `8 << 20` lines of "a" fits in memory as text but not as records. There the observer must see exactly one `ProgressLength` and one `ProgressEnded`. In every case `Load` returns false with `RecordCount()` and `FieldCount()` both 0.

For the UTF-16 test without a mark, the loose `substr(0, 2)` check hides how the two formats differ. I'll give each name its full expected records. The .txt splits on the tab into "Ab" and "c", then "de". The .csv keeps "Ab\tc" as one field, then "de". The test file needs `<sys/resource.h>` and `<cstdlib>`.